The trial step pane always lays out its drawing and buttons beside the prediction, tally and recent list, even when the window is too narrow to fit them. Whoever holds the pane should be able to stack the two halves vertically on narrow screens.

Today buildControls creates a QHBoxLayout on the pane as a local variable and adds the left column (scene and buttons) with stretch 3 and the right column (prediction, tally, recent list, sentence) with stretch 2. Once the function returns, nothing keeps hold of that layout. An owner that wants to switch the pane between side by side and stacked has no handle, short of casting layout() and assuming its type. So I store it in a member, m_columns, declared as QBoxLayout, and expose it through a const accessor, columns(). With the QBoxLayout type, the caller can call setDirection to flip it to TopToBottom without the pane knowing anything about widths or breakpoints. Only a forward declaration of QBoxLayout is needed in the header.

The layout is still parented to this, so ownership and teardown stay as before. The member starts as nullptr until buildControls runs, so the accessor returns null before then. Callers in other files still need a look to see if they use it too early. A test should check that columns() is not null after construction. It should also check that changing its direction to vertical places the right column below the left while keeping both children.